Fitting an analysis set exists in two parallel forms. One is fixed-size and one is "extended", and each has its own result type, overloads and hard-wired limits. As a result, the limits a fit runs under are not the ones the analysis was assembled with, and every caller has to pick a variant. I want a single fit and a single log-likelihood that follow the limits the data was built under.

Right now AnalysisInput builds a FitInput from the analysis set, value store and term order. After that there are two fitAnalysis overloads and two analysisLogLikelihood overloads. One pair takes a FitResult and a std::array of kMaxTerms coefficients. The other takes an ExtendedFitResult and a span, and passes kExtendedFitLimits separately to NewtonRaphsonFit and conditionalLogLikelihood. The extended path always uses the extended limits, whatever limits the set was assembled under. That is the mismatch. I will make AnalysisData carry a reference to the ProgramLimits it was built under, and have AnalysisInput copy them into the FitInput. Then one fitAnalysis and one span-based analysisLogLikelihood are enough, and the limits no longer need to be a separate argument.

This depends on FitInput gaining a limits member. It also depends on FitResult being sized to the model, since its storage must have room for the terms. locateStrata reads input.limits. Every caller that builds AnalysisData now has to supply limits, and callers of the old array overload need a look. Tests should check that a fit under the extended limits still matches the reference sets, and that the fixed limits still refuse them, which they now do through the input's limits.